In the duty-assignment window, ticking "Yalnız Hafta İçi" while a weekend day is selected moves the selection to a weekday, but the on-duty teacher list still shows the weekend day's teachers. The list should always show the teachers of the day now selected.

Right now the checkBox1_ toggled handler applies SetWeekdaysOnly and, if that succeeds, calls FillDays only. When Saturday was selected, the weekend rows leave the day list and the selection ends up on another day. The test I'm writing expects Friday, row 4. But FillOnDuty is never rerun, so VarGrid keeps listing Saturday's teachers under a Friday selection. I'll invert the early-exit to return when Apply fails, then call FillDays followed by FillOnDuty. The order matters because the on-duty list has to read the day FillDays just selected.

The same path is taken when unticking, which is harmless. The refill just repeats the list for a day that is still selected. The filling_ guard stays as it is. A test should give ALİ VELİ Saturday and AYŞE IŞIK Friday at the same place. It should click Saturday, check VarGrid, tick the box, then check that row 4 is selected and VarGrid shows AYŞE IŞIK.